The SHA-256 and SHA-512 code each carry their own copy of the same whole-file read loop. It issues the sequential-access hint, reads fixed 64 KiB pieces with pread, retries on EINTR and stops at end of file. Keeping two copies means a fix to one can be missed in the other. I want a single shared way to stream a file descriptor into a hash, with both digests keeping their current results and error returns.

Today sha256_fd advises POSIX_FADV_SEQUENTIAL when that is defined. It then loops on pread into a 64-byte-aligned stack buffer of FILE_CHUNK (65536) bytes and advances an off_t offset. Each positive read goes to sha256_update. Zero ends the loop, EINTR retries, and any other error returns -1. sha512_fd repeats this loop line for line, with SHA512_Update and a size_t cast. I will pull the loop into a helper in a new header, file_pieces.h. It takes the fd and a callable that receives (data, len). Each digest then passes a lambda that captures its context. A callback fits here. An iterator or a shared base context would not, because the two contexts have different types: one is our own sha256_ctx and the other is OpenSSL's SHA512_CTX. The helper has to keep the fadvise hint, the EINTR retry, the -1-on-error contract and the fixed memory bound, so that callers see no change.

With the loop gone, FILE_CHUNK no longer belongs in the sha256 file. In the sha512 file the same constant was also capping sha512_buffer's pieces, so it stays under a name like BUFFER_PIECE and becomes uint64_t. The comparison then happens before narrowing to size_t. Includes such as fcntl.h, unistd.h and cerrno can probably go wherever the loop goes, though cerrno in the sha256 file still needs a look. Tests should check known digests through the fd path for an empty file, a file of exactly one piece, and a file that crosses a piece boundary, plus -1 on a bad fd. Moving the tests' hex helper into a shared header tidies them as well.